Every procedure call a session runs goes through the full tokenizer and parseExec, even though nearly all calls are the plain form: EXEC or EXECUTE, a dotted name, then NULL, quoted text or signed numbers separated by commas, with an optional trailing semicolon. That costs a token list and fresh strings on each call. Such calls should be read much more cheaply, and the result must match what the tokenizer gives exactly. Anything even slightly unusual, such as comments, quoted names, blanks around a dot or any malformed call, must still go to the existing path so its errors keep their present wording.

Today parseExec tokenizes the whole statement and builds an ExecCall from the tokens. That handles comments, quoted identifiers and error messages, but it is heavy for the common case, and it builds a new ExecCall each time. I want a single-pass reader, readPlainExec(text, call), that accepts only the plain form and fills a caller-owned ExecCall. A session can then reuse one object, and its procedure and argument strings keep their capacity. I considered making parseExec faster instead, but it has to word errors for every odd input. A strict fast path that returns false and falls back is simpler to get right. For the same reason I reject anything doubtful rather than trying to copy the tokenizer's behaviour there.

The tricky parts are where the tokenizer's reading differs from a naive scan. A sign counts only when it is glued to a digit or to ".digit", so "- 1" has to fall back. Numbers are cut with the same numberLength helper, which should make ".5", "1e3", "12." and the case "SP_X.5" come out as the tokenizer reads them. Text literals must be closed, checked with literalClosed, and doubled quotes are collapsed. NULL is matched in any case. After the last argument only blanks, or one ';' and blanks, may follow. So "; DROP", "; ;", a trailing comment, "12abc", a bare word and a dangling comma all return false. Because the ExecCall is reused, I must clear values and resize the argument list to the count actually read, or a longer earlier call leaves arguments behind.

The test should run a list of plain calls through both parseExec and readPlainExec, with one ExecCall reused across all of them, and compare the two results. It should then check that each malformed or unusual text returns false. The fuzz harness should also require that whenever the fast reader accepts a text, parseExec gives the same procedure and arguments. Its starting object should hold stale values, to catch anything left over from before. Wiring the fast path into the session, probably behind a cheap opensWithExec test, still needs a look.